Two MatchPlay tests, the orbit-held-from-flight test and the Esc-in-flight test, each repeat the same opening. It starts a two-player match, has player 0 drop its fruit at its feet and plays on until the fruit is in flight. The tests should share that setup so it is written and maintained once.

The orbit test begins by calling driver.Start with kMatchSeed and two players. It does one pass, moves the mouse to 300, 200 and clicks the left button. It then plays until MATCH_FLIGHT, within a limit of 200 steps, and asserts that state. The Esc test repeats those lines almost word for word, with a slightly different comment. I am moving the sequence into a MatchPlay fixture member next to PlayUntil and OnePass. The fixture source then needs platform/testing.h for the Win32TestInject calls.

Because the helper returns void and uses ASSERT_TRUE and ASSERT_EQ, a failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with no match or no flight. The tests' own steps after the setup stay as they are. Both tests should still pass unchanged, and the setup's state check should still stop a test when flight is never reached.